Label printing only works for a fixed 30-position Letter address sheet whose four label columns are hardcoded. Users with other label stock, such as A4 sheets, can't print labels correctly. The address sheet's layout, paper and column positions should depend on the sheet in use.

Today printLabelRun assumes a 30-position sheet. When the run ends, the margin boxes hold the pads of the position after the last label, which the comment gives as "30 after the last position." kReturnLabelColumns fixes the four label start columns of a row at 3, 35, 66 and 97, and PaperSize only knows Letter and Envelope10. To support another sheet, the label geometry has to come from a description of the sheet instead of from constants in this header. So I drop kReturnLabelColumns, and I reword the contract: labels go on "the window's address sheet, on the sheet's paper," and wrapping goes to the sheet's last position, not to 30.

Other code has to follow. PaperSize gains A4, and pageSizeOf maps it to QPageSize::A4. Validation now passes labelColumnShift(printerName) to writeLabelPads in place of a boolean from isShiftedPrinter, because the shift probably varies with the sheet's columns. Every remaining user of kReturnLabelColumns, probably the return-address code, still needs a look. Tests should cover the wraparound pads after the last position on a sheet with a count other than 30. They should also check that an A4 sheet yields an A4 page and that the column shift matches the printer.